Two entry points of the ODBC database wrapper, `Run` and `ExecuteBatch`, each open with the same hand-written preamble. It clears the last error and the affected-row count, refuses text that cannot be sent and records why, then allocates a statement handle and records the connection's diagnostic if allocation fails. The two copies can drift apart, so a fix to one path could quietly miss the other. I want both paths to share one definition of how a run starts and how a failed allocation is reported, with behaviour unchanged for callers.

Right now `Run` and `ExecuteBatch` both take the `operation` lock and then repeat the same steps. They reset `lastError` to empty and `rowsAffected` to -1. They call `Unsendable` and, on a non-empty reason, store `Problem(why)` and return false. After rewriting brackets they build a `StatementHandle` from the connection handle. If that handle is `SQL_NULL_HSTMT`, they store `Diagnose` on the connection handle and return false. The only difference between the two copies is the parameter name, `statement` or `statements`. That is the kind of duplication where a later change, such as a new reset field or a different diagnostic, lands in one path and not the other.

I'll move both steps into small member functions of `Impl`, next to `Unsendable`, since they touch `lastError`, `rowsAffected` and `current`. Each returns a bool and leaves the reason in `lastError`, so each caller becomes a single early return. I'm not folding the handle construction into a helper that returns the handle. `StatementHandle` is probably a move-only RAII owner, and keeping its construction in the caller keeps its lifetime obvious next to `Running` and the `SQLHSTMT` alias. The allocation check therefore takes the handle by const reference and only inspects `get()`.

Order and effects must stay exactly as they are. The resets happen before the sendability check, so a refused statement still leaves `rowsAffected` at -1 and clears any stale error. The allocation check still runs after `RewriteBrackets` and before `Running` is constructed, so a failed allocation never marks the connection as running. The diagnostic still comes from `current->handle`, not the null statement. Both helpers are called under the lock the callers already hold, so they take no lock of their own. Other entry points may carry the same preamble, and they are worth a look later, but I'm not assuming they exist.

Tests should pin down the observable contract for both `Run` and `ExecuteBatch`. An unsendable statement returns false, with `lastError` carrying the reason and the row count at -1. An error from an earlier run is cleared at the start of the next. If a test double can force allocation to fail, the reported error should be the connection's diagnostic.